The solid solver sources cannot be compiled as one merged translation unit, as in a unity or jumbo build. Each file keeps its caption tables, counts and helpers in an anonymous namespace, but a merged compile folds all of those into one namespace. The right-prism file's internal names then collide, or risk colliding, with the same kind of names in the pyramid and regular-prism files. Each solid family's internal names should stay apart from the others in such a build, so that one family cannot quietly pick up or clash with another's constants. Behaviour and the captions shown to users must stay exactly as they are.

Today this file declares everything for the right prisms in an anonymous namespace. That covers the height caption, the triangle input and row caption tables, the parallelogram and trapezoid tables, the variant count kTrianglePrismVariants, the kPrismTwoSidesAndAngle index, and the helpers diagonal and writePrismRows. In a normal build that is enough, because each translation unit gets its own anonymous namespace. When several solver sources are concatenated into one unit, their anonymous namespaces merge. Names like diagonal, kTrapezoidAreas and kParallelogramInputs then sit next to whatever the pyramid and regular-prism files define. The long prefixes such as kTrianglePrism and writePrism were a manual way to avoid that, and they are fragile.

I want each family to have its own named namespace nested inside the anonymous one. Here that is right_prism. The other solid files get the same treatment: equal_angle, equal_edge and regular_prism. The nesting keeps internal linkage, and in a merged unit the namespaces stay separate. With scoping doing the work, I can drop the redundant prefixes: kHeight, kTriangleInputs, kTriangleFirstRows, kTriangleRows, kTrapezoidInputs, kTriangleVariants, kTwoSidesAndAngle and writeRows. The equal-angle pyramid file will also have a kHeight and a kTriangleInputs, and now they cannot meet.

I considered keeping the prefixes and simply making them more unique. That only postpones the next clash, and it leaves diagonal and the shared table names exposed. A static qualifier does not help either, because a merged unit still has a single scope. Each public entry point needs the names, so I add a using-directive for right_prism at the top of trianglePrismCaptions, solveTrianglePrism, parallelogramPrismCaptions, solveParallelogramPrism, trapezoidPrismCaptions and solveTrapezoidPrism. The directive is scoped to each function body, so it does not leak into whatever follows in a merged unit. Qualifying every use instead would add clutter for no gain.

There is a subtlety. A using-directive makes the names visible as if declared in the nearest enclosing namespace holding both the directive and right_prism. That namespace is the global one. If another family's file in the same merged unit declared a same-named entity directly in the anonymous namespace, an unqualified use would become ambiguous rather than silently picking one. That is acceptable because it fails loudly. It also means every family must move into its own inner namespace, which is why the sibling files change along with this one. Calls to shared helpers declared elsewhere, such as setCaptions, refuseSides and triangleFromSides, still need to resolve. They live outside right_prism, so nothing changes for them. The diagonal helper and the template writeRows move inside right_prism. writeRows stays a template over N, and the calls with 9, 11, 13 and 14 rows keep working. I need to check that no other file refers to the old names, though they were internal, so that is unlikely.

The caption strings, bounds checks and row orders stay identical. The variant guard still rejects a variant below 0 or at or above 3, and the two-sides-and-angle branch still triggers at variant 1.

For testing, the key check is a unity or merged build of all solver sources. It should compile without redefinition or ambiguity errors. Existing tests of the captions and solved rows for the triangle, parallelogram and trapezoid prisms should pass unchanged. That includes the refusal for an angle B of 180 or more, and the fail path for an out-of-range variant.